When a second copy of the program starts with a file to open and cannot hand that file to the copy already running, it tells the user "Application is already running" and exits with success. The file is lost without a word. The user should be told plainly that this particular file could not be handed over, naming the file. The program should also end with a failure exit code, so that scripts and file managers can see that the open did not happen.

Today `RunStartUp` lumps two cases together when another copy runs. One is having no file at all. The other is a path that is empty or that `PassToRunningCopy` refused. Both show the Information "already running" message and call `CloseApplication`, and that calls `endProcess_()`, which takes no argument. The desktop `main` always exits with 0. So the cause is twofold: the failed handover is not told apart from a plain second start, and the session has no way to report an exit code at all.

I'll make `endProcess` take an `int exitCode`. I'll move the shutdown body into a private `End(int)` and keep `CloseApplication` as `End(0)`, so the existing callers stay unchanged. The alternative of a separate failure flag read after the loop seems clumsier than passing the code through the one callback that already ends the process. In `RunStartUp` I'll split the cases. With no files, it shows the old message and ends with 0. On a successful handover it ends with 0 and says nothing. On failure it writes a line naming the file and the reason to stderr, shows a Stop message naming the file, and calls `End(1)`. When the path could not be made absolute, the message names the file as given. `PassToRunningCopy` is probably gaining an out-parameter for the reason, so the platform layer and its test double need a look. `main` and every test that builds a `Session` need the new lambda signature. Tests should pin down exit code 0 for both the plain refusal and a successful handover, and 1 with the Stop message text for an unreachable copy.